Some file-local helper names are generic enough to be used in more than one source file, such as the hex-digit helper used by `ZtLong::hex` and the one used by the MAC address parser. They should have distinct names so the sources can probably be compiled together without clashing, and hex parsing must behave exactly as it does now.

`ZtLong::hex` uses a helper in an anonymous namespace. It maps a character to its hex digit value and returns a negative number for anything that is not a hex digit. It is called twice: once to count the digits so that `m_value.reserve` is sized to the limbs needed, and once in the backward pass that fills the limbs four bits at a time. The MAC address parser has its own helper in an anonymous namespace with the same name but a `char` parameter instead of `unsigned char`. An anonymous namespace only keeps a name private to its translation unit. If these sources end up in one unit, probably through a unity-style build, the two definitions would sit together as overloads or redefinitions, and a call could bind to the wrong one or fail to compile.

I could nest each helper in a further namespace, but giving it a distinct name is the smallest fix and reads clearly at the call sites. The same reasoning applies to the other generic helpers being renamed alongside it. Here I rename the helper to `hexValue` and update both calls. Its body, including the negative result for non-hex characters, stays the same. Tests should confirm that `hex` still skips non-hex characters, accepts both upper and lower case, and fills the limbs as before.